Every frame, a host rebuilds the whole screen picture for each guest from the game's cells and diffs it against what that guest already has, even when nothing on screen has changed. That work grows with the number of guests for no gain. The host should notice an unchanged screen cheaply, copy the cells out only after a real change, and still never send a guest stale cells.

Today GameHost::pictureFor calls net::pictureOf on the match's buffer, or on the local one, for every seat and board. PictureFeed::next then always runs appendChanges against sent_. The buffer gives no sign of whether its cells moved, so nothing can be cached. I will give ScreenBuffer a generation counter that advances only when a write really changes a cell. A rewrite of the same code and colour leaves it alone, and so does a write dropped off the grid. Changing only the colour still counts. Bumping on every write would be simpler, but it would defeat the cache, because the game redraws the same cells each frame. Copy-assignment also needs care. A buffer that is assigned new cells must take a generation neither side had before, or an old cached copy could match it by chance. So I will declare the special members and write operator= by hand, with the move form going through the copy.

The host keeps one cached picture, keyed on the buffer's address and generation. setMatch clears the cache, since a new match's buffer may sit at the old address. PictureFeed can also memcmp the new picture against the last one given and skip computing the runs when they match. The test should check a write that changes cells, the same cells written again, a write off the grid, a colour-only change and a whole-buffer assignment, and that the generation moves for the changes and for the assignment and stays put otherwise.